The paired repulsion walk, which gathers both weight maps in a single pass, is meant to give exactly what two separate single-map walks give. Nothing checks that today, and its per-row "anything here at all?" check is about to become faster. I want a test that pins the paired result, both sums and both counts, to the two-walk result. It should cover ground right at the hardness threshold, bodies that belong to the shot itself, no owner at all, and positions that hang off every edge and corner of the map. A faster row check must not quietly change repulsion.

Today `pnt_repulsion_pair` walks the rows of the sprite overlap. Before touching the weights of each row, it scans cells `c0` to `c1` one at a time. It looks for ground above `REPULSION_GROUND` or a body that is neither `NO_BODY` nor `self`, and skips the row when it finds none. I am replacing that scan with a helper that tests up to sixteen cells at once with SSE2 and falls back to the plain loop otherwise. The vector path depends on details that are easy to get wrong. A saturating subtract has to separate 100 from 101. Two 16-bit compares have to match both the empty id and the shot's own id. The lane mask has to cut off cells past `n`, and the path must not be taken when sixteen cells would run past the end of `ls`.

Hand-computed expectations would only cover a few layouts. So the test uses `pnt_repulsion` as the oracle: one walk per map, which the earlier repulsion tests already cover. A fixed-seed linear congruential generator fills a 9×11 pair of weight maps, roughly a third of them zero. It scatters ground values of 0, 100, 101 and 255 and bodies 2 and 5 across the map. Then it compares the paired result with the two single walks for `self` of 2, 5 and -1. The positions are a list of corner and edge placements, some partly or wholly off the map and some at `LS_W`/`LS_H` exactly, plus three thousand random ones spread a little beyond the borders. Those exercise clipped rows and the tail near the buffer's end, where the fallback must take over.

I use `ASSERT` rather than `EXPECT` and print the coordinates, so the first mismatch stops the loop and says where it happened. The test relies on the existing `make_sprite` helper. It probably also relies on the fixture clearing `ls` and `coll_buf` between tests, which I should confirm.